Parameters smoothed once per block approach their targets but never settle on them. A float one-pole stalls just short of a nonzero target and keeps computing a new, slightly different value every block. Only the decay toward zero is cleaned up, and only once it reaches subnormals. Those states should land exactly on their target once they are close enough.

Separately, the per-sample gain ramp and the smoothed copy only accept the two built-in coefficients. Effects with their own smoothing coefficient need to use them with their own precomputed powers.

Today the per-block step is `target + (state - target) * c`, passed through `synth_dsp_flush`. That handles exactly one case: a state heading to 0 gets pushed off the subnormal range. For any other target, float rounding leaves the state hovering a few ulps away, or even stuck at a fixed point short of the target. Callers such as the filter bank frequencies and levels, comb pitch and feedback, granular shape and diffusion, and resonator structure, brightness, damping and position then never see a settled value. I want one step that snaps to the target whenever the new state is within 1e-6 of it. That covers decay to zero too, because anything that small becomes exactly 0 long before it turns subnormal, so the flush is no longer needed inside this step.

The threshold is absolute, not relative. That suits unit-range parameters. Frequency increments and pitch can be small numbers, though, so I should check that a 1e-6 snap is inaudible for the smallest increments these callers use. I also want to reorder the expression to `(state - target) * c + target` and compare against the target afterwards. A NaN fails the comparison and passes through unchanged, the same as before. Since the behaviour differs from a plain flush, I'll rename the function to `synth_dsp_smooth_step` and update every caller, rather than quietly changing what the old name means.

For the per-sample side, `synth_dsp_powers(c)` picks the level table if c equals `SYNTH_DSP_LEVEL_SMOOTHING`, and the gain table otherwise. Any other coefficient therefore silently gets the gain powers. Instead of adding more branches there, I'll make the core of `synth_dsp_gain_ramp` and `synth_dsp_smooth_copy` take a `const float*` of powers. The existing `float c` signatures stay as thin overloads that resolve through `synth_dsp_powers`, so current callers compile and behave the same. An effect with its own coefficient can then pass its own 48-entry table, presumably built with `synth_dsp_powers_of`. Overloading on pointer versus float is unambiguous for a float argument, so there is no risk of a float literal picking the wrong one.

The other smoothed helpers, such as the mix-accumulate and `synth_dsp_smooth_mix`, still only take a coefficient. I'll leave them alone until something needs them. New effects like the tremolo and pitch shifter can already use `synth_dsp_gain_ramp` and `synth_dsp_smooth_copy` as they are.

Tests should pin down a few things. Repeated smooth steps reach a nonzero target exactly within a bounded number of blocks, and a decay toward 0 ends on exact zero. A state already on target stays there. The pointer overloads give bit-identical output to the coefficient overloads when handed `SYNTH_DSP_GAIN_POWERS.p` or `SYNTH_DSP_LEVEL_POWERS.p`. With a custom power table, the ramp's last sample becomes the new state and follows `target + d * p[n]`.